Every dialog that waits on a modal window of the program's own carries its own hook for tests and tools: the cycle settings have one for the cycle-window editor, the main window one for the options, the report one for the print preview. Each caller has to know and set each hook, so tests, the benchmark and the load tool each script things differently. Running modal windows should go through the same user-dialogs interface as questions and file choices, so one scripted implementation answers them all.

Today Cykl keeps a std::function runNowy, set by default in the constructor to call exec() on the Nowy editor and replaceable through SetNowyRunner. OpenNowy drops the stays-on-top flag, builds the editor, hands it to runNowy and restores the flag afterwards. Every other modal window repeats this pattern with its own runner: Glowna has runOptions, SeriesReport has runPreview. The cause is that UserDialogs covers questions, files and the desktop but not the program's own modal windows. So I am giving UserDialogs a virtual RunModal(QDialog&) that returns whether the window was accepted and defaults to false, for terminals where nobody works in windows. QtUserDialogs implements it with exec() == Accepted. Printer choice goes onto the same interface at the same time.

In Cykl I drop runNowy, its setter and the <functional> include. The method is renamed OpenWindowEditor, and it calls context.dialogs->RunModal(editor) between the two SetStaysOnTop calls, so the editor stays out from under this window. The Cykl tests switch to dialogs.WhileOpen<Nowy>. They should still check that the editor is modal, that the dialog is not on top while the editor is open, and that each command passes the right new mode. The benchmark and the load tool move to their own UserDialogs subclasses.